Reading from a patched file mapping is written out twice. The inline read used for records and index pages, ReadMappedInFile, and the out-of-line ReadMapped each carry their own copy of the same sequence: take the count of replaced pages, copy, compare the count, and mark the mapping cut if it moved. Because the sequence must stay exactly alike in both places, a fix to one can easily miss the other. Both read paths should share one definition of the checked copy, with behaviour unchanged for every caller.

Today, on a patched mapping, both read paths do the same thing. They load detail::g_cutPages relaxed, put a seq_cst signal fence on each side of a memcpy from map_ + off, and load the counter again. If the counter moved, they set the mutable mapCut_ and fail: ReadMappedInFile returns kCutShort and ReadMapped returns TzErr::DiskReadError. The fences only stop the compiler from moving the copy past the loads, and that ordering is exactly what one copy could lose while the other keeps it. So I want a single private inline const member, CopyCounted, that does the copy, returns true when the count is unchanged, and otherwise sets mapCut_ and returns false. Each caller then maps false to its own error code.

It goes in the header and stays inline. The in-file path is hot, and its comment promises one plain copy plus two looks at the counter. Because it uses detail::g_cutPages, it has to be defined after that extern declaration, not inside the class body. ReadMappedInFile keeps its other checks as they are: the mapPatched_, mapCut_, length and bounds guard, then the last-byte test that falls back to MappedBytesInFile. In ReadMapped, the early mapCut_ return becomes a short-circuit in front of the call, so a mapping that is already cut still does no copy.

Tests should pin down that a cut page seen during a copy makes the next read refuse without copying, on both paths, each with its own error code. They should also check that ReadMapped on an unpatched mapping still goes through CopyMapped.